The fuzz harness for struct definitions and typed values does not cover the path a user takes when typing a new value into a member. It only reformats members with their own text or with a changed type word. It also calls the typed-value parse with arbitrary text directly, which skips the fit check that an edit now makes first. The harness should also edit each member's value to text taken from the fuzz input, the way a user would, and should check whether a typed value fits before parsing it. That way the fuzzer exercises the code that real edits run.

The harness today builds definitions from the text and lays each one over the bytes in `exercise`. For every member it calls `reformat_from` twice, both times with `use_other_value` false: once with an unchanged copy and once with the type-word column set to "22001001". That means the branch of `reformat_from` that takes the other member's value text is never reached. That branch is where a user's typed value arrives. It is also where `reformat_from` now refuses a value with `typed_value_fits` when the row uses `default_type_converter`, reading the word through `type_word_from_hex`. Fuzzing should reach that refusal and the parse that follows it.

I give `exercise` a third parameter: the head of the text, up to the first newline, computed once in `LLVMFuzzerTestOneInput`. It is passed for the built definition and for every known one. Inside the member loop I copy the member again, set `col_value` to that head, and call `reformat_from(other, true)`. I guard it with a check that the columns reach `col_value`, as the type-word edit already does. The first line is a cheap choice and it varies freely, so it covers empty text, text that is not a value, and out-of-range numbers. The header comment has to mention the edit.

The direct typed-value round trip at the end also becomes edit-like. Before parsing `typed` with `format_typed_value(1, ...)` it asks `typed_value_fits(typed, w)`, since an edit asks that first. The fuzzer then drives the range check itself with arbitrary words and text. That includes overlong hex, binary with leading zeros, negatives on unsigned types, and float overflow. The unit tests pin down the exact answers for these, and the fuzzer's job is only to find crashes.